When a logger's record count falls during a download, meaning it was cleared at the converter meanwhile, the warning always says "The records read are written". That is wrong when the count fell while records were being read: only the records below the new count end up in the files. The box should say so in that case and keep the plain wording when every record read is written. A falling count should also no longer hide the left-out and unread-records warnings, and the logger must still not be cleared.

Today everyRecordRead shows the count-fell box and returns false at once when counted.fellFrom is above zero. That early return skips the left-out-records check and the unread-records check, so those boxes never appear alongside it. The text from f_Str_CountFellText also has one fixed ending, "The records read are written; the logger keeps its records." Two cases produce a fall. If the count drops while records are read, only the records the new count still names are written. If it drops when it is asked again before the clear, every record read is written. The single sentence is right only for the second case.

I will let everyRecordRead run all three checks so every relevant box can show. The fall then moves into the final result: it returns false when fellFrom is nonzero, as well as when records are left out or asked is below announced. Keeping the early return would be smaller, but it keeps hiding real information. f_Str_CountFellText takes a bool saying whether every record read was written. When it is false the sentence gains "below that count ", and the clause about the logger keeping its records stays. The call inside everyRecordRead still passes two arguments, so I need to check the declaration. Probably it needs a default of true, or the callers that know which case applies must pass the flag explicitly.

A test should cover RAM and EEPROM with a count that falls from 5 to 2 while reading. Exactly one box should appear, with the "below that count" wording, two records written and no clear sent. A RAM case where the count falls from 3 to 2 on the second ask should show the plain wording, with all three records written. A following download with a steady count should write the new records, clear once and show no box.